The tests that write dictionary files to disk take a plain `WriteFiles` from a separate header that every test must include beside DictWriter.h. The helper that writes files should live with the builders that produce them, so one include is enough. A file that cannot be written should fail the test loudly.

Right now this test program includes both DictWriter.h and DictionaryFiles.h, builds a map of path to bytes, and then calls an unqualified `WriteFiles(files)`. That function comes from DictionaryFiles.h. The builders, `StarDictFiles` and `DictdFiles`, already sit in the `DictWriter` namespace, so keeping the writer in a second header only adds an include to each test. I am putting `WriteFiles` into DictWriter.h as an inline function in the `DictWriter` namespace. It opens each path with binary and truncate modes and throws `std::runtime_error` naming the path when the write fails. That way a test stops at the bad file and does not go on to open a dictionary that is missing or only half written.

In this file that means removing the DictionaryFiles.h include and calling `DictWriter::WriteFiles`. The other tests that call it (the answer-frame tests and the config-page tests) need the same two edits. I still need to check whether anything else includes DictionaryFiles.h before I drop it. A test should show that the .ifo comes back byte-for-byte as written, including its Greek name, and that writing into a folder that does not exist throws.